Today two pieces of code decide whether a TVK icon is an ICO file. One is the probe used by `tvk info`, the preview tooltip and the fuzzer. The other is the icon picture decoder, which parses the header and entries itself, and the two can disagree. There should be one reader of the ICO directory, giving each image's stated size, offset and length, so every place agrees. The fuzzer must keep covering it.

Right now `IcoProbe::probe` returns only a list of `QSize`. `IconPictures` reads the ICO header a second time with its own constants (`kIcoHeader`, `kIcoEntry`). It checks reserved and type, then walks up to `min(count, (size - 6) / 16)` entries, skipping each image that does not lie inside the file instead of rejecting the file. So a file one path calls an ICO can be read differently by the other. I am replacing the probe with a directory reader that returns, for each entry, its stated size, offset and length. `IconPictures` can then build its `Stored` pictures from those entries instead of re-parsing, and drop the entry position it kept, which becomes a plain `inIco` flag. Extending the probe while keeping its name would hide that it is now the single definition, so the new name makes the reader the one answer.

The callers move too: the info command's `IconSummary`, `FilePreview`'s tooltip and its not-ICO check, and this fuzz target. The target keeps calling the reader on the left and right icon spans and on the whole input, reading from memory and from the sparse file. It should still pin down that nothing reads outside the given offset and length, and that a declared count up to 65,535 entries never allocates past the stated directory cap.